Translated messages come from one process-wide gettext domain, so every thread shares a single language. A web request that asks for a different language still gets text in the server's locale. Each request-handling thread should be able to get messages in its own chosen language, while threads that choose none keep the current behaviour unchanged.

Today getmuText returns the empty string for an empty or null message, then takes catalogueMutex and goes through the gettext domain. That domain is bound once in bindMessageCatalogue via bindtextdomain and textdomain. The language therefore comes from process-wide state, and one request cannot switch it without affecting every other thread. Switching the locale around each call under the mutex would serialise all requests and still leak across threads. Instead I want a per-thread choice: if the thread has picked a language, look the message up in a catalogue loaded for that language and return early, never touching the mutex or gettext.

The per-thread catalogues have to be loaded from the same directory that bindMessageCatalogue receives, so I record localeDir there before binding. A thread may select a language that has no catalogue. In that case it should get the untranslated message back, not fall through to the server locale. The empty-message guard stays first so a per-thread lookup never returns a header entry. Tests should pin down three cases: a thread with a chosen language gets that translation, a chosen language with no catalogue returns the original text, and a thread without a choice still goes through gettext.